The crimson used to flag failures and errors is defined separately in several places: the compliance report tables, the compliance panel, the room editor's check label, the error message icon, and the unhandled-error dialog. Each copy can drift on its own. We want one shared alarm colour so that failed checks look the same on screen and in the printed report, and so that changing the shade means editing one place.

In the reporting code, a file-local constant FailedColor with the value 0xFFDC143C colours the font of failed rows. MakeComplianceTable sets it on columns 0 to 3 when a check has not passed. MakeComplianceSummary sets it on columns 1 and 2 when a room fails. The same hex value is repeated as AlarmColour in the room editor, as Crimson in the compliance panel, and inline in the message panel and the main form. It is one visual meaning written five ways. TColorStore already holds named colours such as OutOfRange, so the shared alarm value belongs there as a constexpr TAlphaColor. I won't reuse OutOfRange: it is pure red (0xFFFF0000), and merging the two would change how the screens and the report look.

In this file I include ColorStore.h, drop the local FailedColor, and call TColorStore::Alarm at both call sites. SetCellFontColor takes a TAlphaColor, so no conversion is needed there. The Qt call sites wrap the value in QColor instead. The value stays 0xFFDC143C, so the report should render exactly as before. A test should check that a failed check's row cells carry the alarm colour and that passed rows do not.